Some long boolean expressions and calls are wrapped in an older style. The continuation lines are aligned under an opening parenthesis, and lambdas are split across several lines. This does not match how the current formatter settings lay out code, so running the formatter produces noisy churn. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In this file, `headerFits` in `BatchPlan::FromText` and the return expression in `BatchPlan::AllAmong` are laid out the old way. The first puts the size checks on the declaration line and aligns the later operands under it. The second keeps `std::all_of` on the `return` line and pushes its lambda onto an aligned continuation. The reformatted layout breaks before the whole expression or after `&&`, and keeps the short lambda on one line when it fits. The same kind of rewrap probably applies elsewhere, for example in `AllDigits`, `ParseAddress` and an `OpenFailure` throw, and one trailing comment gets realigned. I am reformatting rather than hand-tuning each site, so the whole tree stays stable under the formatter.

Nothing semantic changes. The conditions, the operand order that short-circuiting depends on, the lambdas and the error text are all untouched. No new test is needed. Existing tests should pass as they are, and re-running the formatter should leave the files unchanged.